The DHCP option codes for host name (12) and client identifier (61) are defined privately inside the guest-facts code rather than with the other DHCP option constants. They should sit in one shared place so every user refers to the same definitions and they cannot drift.

The DHCP header already has a block of option-code constants, including subnet mask, requested address, lease time, message type, server id, renewal, rebinding, pad and end. It lacks host name and client identifier. Those two are declared as file-local constexprs in an anonymous namespace in the guest-facts source, which uses them to index DhcpOptionTable entries in GuestFacts::Noted. Any other code that wants the same options would have to declare them again. I am moving them into the shared list next to the other codes, keeping numeric order: 12 goes after subnet mask and 61 goes after rebinding time. I am not adding a separate per-feature header, because the header is already where option numbers live.

After that, the guest-facts file drops its local copies and qualifies the uses as dhcp::kOptHostName and dhcp::kOptClientId. The lookups produce the same indices, 12 and 61, so behavior does not change. I still need to check whether any other file defines the same names and might now clash or shadow the shared ones. The existing tests for host-name and client-id capture should keep passing unchanged.